The window's report sinks run their own wake-up machinery inline. That is a Linux eventfd watched by a socket notifier, with a fallback of posting a user event to a helper object. It brings in platform headers, a hand-written teardown order, and two wake paths that differ subtly inside a class whose real job is showing status, progress and message boxes. I want the sinks to depend on one self-contained wake-up facility that runs their queue on the window's thread. The cross-thread hand-off must stay invisible to Qt, so ThreadSanitizer can still check what reports carry. Behaviour seen by users must not change.

Today WindowSinks builds its wake-up in its constructor. It opens an eventfd (close-on-exec, non-blocking), and if that works it attaches a QSocketNotifier whose activated signal calls runPending through a nested Waker object. If the eventfd cannot be had, post() allocates a QEvent::User under the mutex and posts it to the Waker, whose event() calls runPending. runPending first drains the eventfd counter so the notifier fires again. The destructor has to undo all of this in a careful order: reset the notifier, close the fd, clear pending under the lock so any still-posted events are deleted after the threads that made them, and only then drop the Waker. None of that has anything to do with sinks. It only exists to get "call runPending on the window's thread" without Qt carrying the payload.

I'm pulling that job into a small WindowWake member. It is built with a callback (here a lambda calling runPending) and has a single wake() that any thread may call. post() keeps its logic: under the mutex, drop the action if closed, otherwise queue it. After the lock is released it just calls wake.wake(). runPending no longer reads any fd. It keeps its rule of taking only the actions queued so far, one at a time, so a message box's nested loop lets later ones run in order. The destructor becomes defaulted, because destroying the wake member is now what stops further wake-ups. For that to hold, WindowWake's own destructor has to tear down cleanly. That means closing whatever it watches and not leaving a posted event that outlives its receiver. The careful ordering moves there rather than vanishing. I could keep the eventfd and only tidy up, but then the fallback and the ordering stay tangled with report handling, and any other window code that needs a bare wake-up would have to copy them.

In the header, the Qt forward declarations for QObject and QSocketNotifier, the nested Waker, wakeFd, waker and notifier all go. WindowWake is included and held as a plain member. The class comment is rewritten to say only that a bare wake-up crosses threads, so report contents never go through Qt's hand-off, which ThreadSanitizer cannot see. The Qt Test watchdog thread is joined through Qt's own locks in the same way, so under ThreadSanitizer the window test main will insert the -callgrindchild argument to stop that thread from being started. ctest's time-out still catches hangs.

Tests should pin down a few things. Actions posted from a worker run on the window's thread, in order. Posts made after closing are dropped. Many posts that arrive before the window's thread wakes still all run. A message box shown by one action doesn't block the ones behind it. Destroying the sinks while wake-ups may still be in flight must neither crash nor trip ThreadSanitizer.